The screen saver can only be locked with its own separately stored password. Users want to be able to choose their normal login password instead, from the change-password dialog ("Use my login password"), with the old password still required before switching. A second problem is that protection settings the saver cannot make sense of (a damaged settings file, a value of the wrong type, an unexpected number, a hash that is not a hash) are treated as "no protection", so the saver just closes. Such settings should lock instead, accept the login password, and tell the user why.

Today everything goes through `ReadHash(bool requireProtection)`. With the flag set, it returns the stored hash only when `ScreenSaveUsePassword` exists and is nonzero. `PasswordProtectionSet` and `PasswordVerifier::VerifyPassword` both use that form, and when no hash comes back the verifier answers true without asking. Any doubt about the settings therefore falls toward no lock. The existing test even lists a wrong-type `ScreenSaveUsePassword` among the hives that answer without asking. `ChangePassword` checks the old password against the hash read without the flag, and it knows only two outcomes: store a new hash or remove protection.

Two needs come from this. The first is a third way of ending the saver, the user's login password, checked through PAM by whatever `login_password.hpp` provides (`CheckLoginPassword`, `LoginUserName`). The second is a fail-closed reading of the settings. One more boolean on `ReadHash` would not express both. I want a single classifier, `ReadStoredLock`, that returns NoPassword, OwnPassword, LoginPassword or Unreadable, and then build `PasswordProtectionSet`, the verifier and the change dialog on top of it. `ReadHash` goes back to simply returning the stored hash, if one is stored.

The classifier has several rules. It checks `HiveDamaged` before it looks at whether the key opened, because a damaged file may have lost the password's own line. Each choice value may be 0, 1 or absent; any other number makes the settings Unreadable, and so does a type exception. When protection is off but a hash is stored and there is no `ScreenSaveUsePassword` value at all, we never wrote that combination, so it is Unreadable. When protection is on with no hash and no login choice, the result stays NoPassword, which matches the existing behaviour and its test case. A login choice of 1 wins over an old hash left behind. A hash that does not start with `$argon2` is Unreadable. `CheckStoredLockPassword` then sends LoginPassword and Unreadable to the login check and returns PAM's message alongside the result. The verifier calls it in place of comparing against the hash directly.

On the change side, `OldPasswordRight` verifies against the stored hash if there is one. Otherwise it uses the login password when that is chosen, and with neither it accepts, since there is nothing to prove. `ChangePassword` and the removal confirmation in `OKClick` use it. Both the store and the remove paths in `ChangePassword` must delete `ScreenSaveUseLoginPassword`, or a stale choice would override a fresh own password. `UseLoginPassword` writes the login choice first, then `ScreenSaveUsePassword` = 1, then deletes the hash. A crash between those writes then still leaves the saver locked. The dialog gets a `UseLogin` field that short-circuits OK, a `LoginChosen` result that counts as Done, and a message for it.

Elsewhere, the header needs the new value name, the enum, the answer struct and the notice text. The lock prompt should drop its own `getpwuid` lookup for `LoginUserName` and show the unreadable notice when the settings are Unreadable. Wherever the dialog decides `askOld_`, it probably needs `OldPasswordAsked`, so that a user who chose the login password is asked for it; I still need to check where that is set.

Tests should cover a table of hives mapped to the expected state: no hive, protection off, on without a hash, own password, login password with and without a leftover hash, login chosen with protection off, wrong type, values outside 0/1, a hash with no protection value, a non-argon hash, bad lines appended, and outright garbage. Each case should also check that `PasswordProtectionSet` agrees. The wrong-type case moves out of the "answers without asking" test. It is also worth checking that the bad lines disappear at the next write while the password's own lines remain.